When a tray balloon's title or text runs past its length limit, it is silently chopped, so a long task name simply stops mid-word and the user cannot tell it was cut. An over-long title or text should end visibly truncated, while text that fits stays whole.

Today ShowBalloonHint passes title.left(kMaxBalloonTitle) and text.left(kMaxBalloonText) to m_service->showMessage. Anything too long just ends at the limit with no sign that more followed. I want a truncated string to end in an ellipsis (U+2026) and still fit within the same limit. So I keep limit − 1 characters and append the ellipsis. A string at or under its limit goes through unchanged. Because QString counts UTF-16 units, the cut can land between a surrogate pair. If the kept head ends in a high surrogate, I drop it so a lone half never reaches the tray. A small local lambda applied to both title and text is enough. The icon and timeout handling stays as it is.

The test should pin down that an over-long title and text end in the ellipsis at exactly their limits. Strings of exactly 63 and 255 characters should arrive whole. The disabled-icon message count then shifts by one. The status bar's long task name is handled separately by eliding it.